Today the reader accepts any TGA header with sides up to 32767 pixels. A 48-byte file left in the world-writable exchange folder can therefore make one load allocate close to 4 GiB. Loads should be capped near real desktop sizes so that such files are refused before anything is allocated.

At present readLayout refuses a header only when a side is zero or negative or exceeds TgaImage::kMaxDimension. A static_assert ties that limit to exchange::kMaxHeaderDimension, so the reader takes every side the writer can write. Two sides near the maximum together promise gigabytes of pixels, and the reader zero-fills whatever a short file leaves out. A tiny file can therefore cost a huge allocation. Lowering the per-side limit alone does not fix this: 16384 × 16384 is still large. So I keep a side bound at 16384, which still admits very wide or very tall strips, and add a total of 8192 × 8192 pixels. That bound sits well above the 7680 × 4320 desktops in use today.

The product width × height can reach about 2^28 within the side limit. I compute it in long long so the multiplication is plain and does not depend on int width. The static_assert relaxes to "<=", because the header can now state sizes the reader rejects.

Other parts have to follow. The header comments need to describe the new bounds. The fuzzer's pre-filter should skip only headers that would actually be accepted. The old test that loads the writer's widest side has to go, because that side is now refused. Tests should pin down that 8192 × 8192 and a 16384-long strip load and are zero-filled, and that one pixel beyond either bound is refused before any large allocation.